Several test files each define their own copy of the same helpers: a `message_of<E>` template that captures an exception's message, and in some files a `TempDir` class. One test also creates and removes a temp directory by hand. These copies should live in one shared place the tests can use, so they stop drifting apart.

This test file has its own anonymous-namespace `message_of<E>`. It runs the callable, returns `e.what()` if an `E` is thrown, and returns "<no error>" otherwise. The filters tests, the storage tests and the stream test have the same helper or a `TempDir` class, copied almost word for word. The copies already differ: one `TempDir` restores owner permissions before `remove_all` and exposes `path()`, and the stream one has neither. The reasons test calls `mkdtemp` directly and cleans up with `fs::remove_all` at the end, which is skipped if anything before it throws.

I'll move both helpers into a shared `test_support.h` under `plintrove::test_support`. Each file includes it and adds a using-directive, and the reasons test switches to `TempDir`. The shared `TempDir` should be the fuller version, with `path()` and permission restoration, so the storage tests that depend on those keep working. Since only the helpers move, every existing test should pass unchanged. I still need to check that the test build finds the header and that no leftover local helper clashes with the shared names.